After pressing Start, keyboard focus can be left on the volume slider. The keys a remote or foot pedal sends (Right, PageDown, Space for next; Left, PageUp, R for repeat) then change the volume instead of triggering Next or Repeat. Those keys should reliably drive reading once reading starts.

When Btn_Start is clicked, on_Btn_Start_clicked calls SetSettingControlsEnabled(false). If focus was on a setting control, probably a spin box, disabling it makes Qt pass focus to another widget, which can be Slider_Volume. A slider takes arrow and PageUp/PageDown keys itself, so a presenter's remote or pedal shifts the volume and actionNext and actionRepeat never fire. The fix is to set focus explicitly on Btn_Start right after the controls are enabled or disabled. A focused button does not consume arrow or page keys the way a slider does, so the action shortcuts can handle them. This is simpler than changing the slider's focus policy or filtering its keys, and it leaves the slider usable by mouse.

In the test, I focus Slider_Volume before clicking Btn_Start. I then assert that QApplication::focusWidget() is Btn_Start before the existing loop checks that each key emits the next or repeat spy.